The program's own depth decoder, the one behind `DepthDecoder::separations`, is hard to trust and slow. Its period guess can lock onto spurious repeats. Its block search can skip the separations a fraction needed, so level surfaces between whole pixels misread. It is also slow on big pictures. It should read pictures accurately and quickly, and the tests and quality tool should measure it, not only the brute-force reference decoder.

The header comment now describes how the decoder works. It finds the strip width as the largest period at which many pixels of a few sample rows repeat. Each pixel's separation is found in half pixels, then refined to a fraction from its neighbours. A block of columns tries only the separations the row above matched there and those next to them. It also tries every whole one where a pixel then matches poorly. Two things need changing. A period that repeats rarely on every fourth sample row should not be counted on the other rows, because such periods are probably noise. And when the row above settled on a fraction, the block should also try the separations that fraction needed; otherwise the refinement loses its neighbours. For speed I would rather not thread further. I'd use GCC target clones for AVX2 and write the fraction step with GCC vector types, because plain code gets its selections compiled into branches. The header should note both, and the mispredict figures stay in the source.

Elsewhere, the tests' stereodecoder becomes the independent check, and its `radius` parameter becomes fixed at 2. The renderer tests decode with `DepthDecoder::separations`, and their thresholds need re-checking against its readings. I'll add tests that plateaus a quarter or three quarters of a pixel off whole shifts read back as their own grey, on dot strips and on textured strips. fine_quality should also print the program decoder's score.